Discount groups (OSPG) name their target by an object type plus a key. One row may name an item group, another a manufacturer, another an item property, and the keys can be the same. The reference audit treats every OSPG row as naming every referenced table. It reports rows as dangling when they actually point at a different kind of record. Other checks miscount who still uses a record in the same way. The audit should only hold a discount group row against the table its object type names, and should ignore rows of other kinds.

Right now DeclaredReferences walks every registered type's references and makes one ReferenceColumn for each holding column. It records the holding table, the column, the target table and column, whether empty is allowed, and the key columns that name the row. Duplicates are dropped on the four-tuple (table, column, toTable, toColumn). ReferenceCheck::Run then builds a NOT EXISTS select over every row of the holding table. For OSPG this is wrong. ObjKey in a row with ObjType '43' names a manufacturer, and the same ObjKey in a row of type '52' names something else. Each declared reference out of OSPG therefore flags the rows of the other kinds whose key matches no row of its target table as dangling.

ReferenceDef is getting kindProperty and kind. KindColumn resolves the property to its column in the holding table, whether that is the main table or a line table, and aborts if the property is missing. I'll carry the resolved kindColumn and the kind on ReferenceColumn. In Run, I'll add "AND f.<kindColumn> = ?" with the kind as a bound argument, only when kindColumn is non-empty, and keep the ORDER BY f.rowid after the new clause. This needs the store.query overload that takes arguments. Resolving the column once at declaration time avoids repeating the property lookup for each check. It also matches the Inbound change in referencesTo, so the audit and the removal refusal in BusinessObject::Remove both filter rows by the same rule. Binding the kind keeps the value out of the SQL text. Quote is still used for identifiers.

The dedup key needs the kind too. OSPG.ObjKey is one column that points at several tables with different kinds. Those entries already differ by toTable, but two references from the same column to the same target with different kinds must not collapse into one. Adding kind to the tuple covers that case. I'm leaving kindColumn out of the key, since the same type and table always resolve the same column. References without a kind keep an empty kindColumn, so their query is unchanged. The emptyAllowed/NamesNothing skip and the way key columns are reported also stay as they are.

Tests should check three things. First, an OSPG row of type 43 whose key matches no OMRC row is reported. Second, a row of another type with the same key is not reported against OMRC. Third, an item group that only a discount group of another kind names is still removable. The kept-manufacturer case in the other tests expects a removal to be refused with "1 record(s) of OSPG (Discount Group)", which also exercises the shared kind filter.